In the Capteur LFC-2 window and the level-trigger LFC-3 window, the LE number label sits right after its caption ("Select LE-" and "Select ...........  LE-"). When a reference is selected, for example LE8, that number label covers the last letters of the caption, so the caption no longer reads whole. The number should start where the caption ends. The window tests should also catch any caption whose letters are covered by a control drawn above it, in every window they already open, so this kind of overlap cannot come back unnoticed.

The window test file already opens each form through the `windows()` table and runs `clipped()` over it. That check asks `misfit` whether a caption fits its own rectangle. It never looks at other widgets, so a caption that fits its own label but lies under a later sibling passes. That is the situation in RefCapteurLFC2 and RefLevelTrigLFC3. Label1 holds the caption, and Label2, the LE number placed at a fixed twip position, is created after it. In the program's face the caption runs past Label2's left edge, and Label2 paints over its end. The table only opens RefCapteurLFC2 bare, with no selection made. I want cases that set `M1.LESelRef = 7` and call `Timer1_Timer()`, so the number is actually filled in, as it would be for LE8.

The form-side fix belongs in the shared helpers next to `etiquette`. I'll add a small function that moves the number label right to the caption's right edge when it starts before that edge, and call it in both constructors. I could hand-tune the twip positions instead, but that breaks again as soon as the font changes. Moving only when the two overlap leaves every other layout exactly where it was.

For the test, I first pull the caption logic out of `clipped` into `captionOf`, so both checks agree on what text a control shows: plain-text labels and push, check and radio buttons. The place-and-name formatting goes into `placeOf`. The new `covered` check finds where a caption's letters actually stand, not just its widget rectangle. That matters because a label's rectangle often overlaps its neighbour harmlessly. `inkOf` takes the font metrics' bounding rect within `roomOf`'s area, tightened to the glyphs on a single line. Wrapped or multi-line text keeps the looser box. That result is clipped by every ancestor through `shownPart`.

Next, what counts as "above". Only widgets painted later can cover anything. Those are later siblings of the control and later siblings of each of its ancestors up to the window, plus all their descendants. Not every such widget is opaque, though. `ownPaint` decides what each one really paints. Anything with `autoFillBackground` or `WA_OpaquePaintEvent` paints its whole rect. A label with a frame or pixmap does too. A bare label paints only its ink. A check or radio button paints its indicator strip plus its ink. A plain QFrame paints its HLine, its VLine, or nothing when it has no frame shape. A bare QWidget or a QGroupBox is transparent. Anything else is treated as opaque. Hidden widgets and separate windows are skipped.

Some edge cases need care. Rich-text labels have no reliable ink, so `captionOf` skips them, as `clipped` already did. Controls hidden from the window are skipped. Letters cut away entirely by a parent give an empty rect and no report. Treating unknown widget kinds as opaque errs toward false alarms, not silence, which I prefer. If it flags a real line-edit overlap, that is worth knowing.

The new data-driven test `captionsAreNotCovered` reuses `captionsReadWhole_data`, so it runs over every window in the table. It has to fail on the LE8 cases if the number label is left at its old spot, and pass once it follows the caption. Each failure line names the covered caption and the widget over it, in twips, so it can be found in the form code.